When deleting a client fails, the critical message puts the database's own error wording in its main text. That text should be a plain statement that the client could not be deleted, with the database's reason kept in the message's details for anyone who needs it.

When the delete in the main window fails, the critical message currently carries the database error, here one mentioning "cliente protegido", in its main text. The user then sees engine wording where a short sentence belongs. The message record already has a detalles field alongside texto, so I want the error reported through that: a readable summary in texto and the reason in detalles. That is probably how MostrarError with an ErrorBD already presents other failures, so this path should go through the same helper rather than build a text of its own. That still needs a look.

The rollback must not change. After a refused delete, the client and its six infractions with number 12 stay, and no transaction is left open. The test should keep asserting those, plus exactly two messages, the last with a critical icon. It should now look for "cliente protegido" in detalles instead of texto.